Scanning large plug-in libraries spends too long copying data. Every location's findings arrive in a separate list, and the caller then moves each record into its own result list. For libraries with tens of thousands of plug-ins, filling those lists costs about as much as reading the files. The scanner should be able to put a location's findings straight into a list the caller already holds, without the intermediate copy. The diagnostic output and the rule that the first reading of a path wins must stay the same.

Today `LocationScanner::take(index)` builds a fresh `DirectoryScan` and reserves `plan.found` for its plugins. It writes the location's debug lines, fills the scan, and returns it. The caller in `scan_plugins_in_paths` then moves every plugin and unread path into its own vectors, deduplicating by path. That is one full extra move per record. I want the caller to keep one `DirectoryScan` with room reserved for everything, and the scanner to append into it.

I'll add an overload, `take(index, DirectoryScan&)`, that appends. The existing `take(index)` becomes a thin wrapper: it reserves `found_count(index)` and delegates. The reserve moves out of the body because an appending call must not shrink or re-reserve the caller's list. For a location whose folder is `kNone`, the overload simply returns and leaves `into` untouched. The cleanup that resets the folder's parts stays as it is.

The caller has to change so it records the sizes before each call. It computes the count from the difference in sizes and deduplicates in place from that offset, so a later duplicate is dropped where it landed. Errors likely need the same offset handling; I still need to check that. While I'm here, I'll call `tzset()` once in the constructor, because readings format modification times and shouldn't each pay for it. Tests should pin down three things. Appending keeps earlier entries intact. Per-location counts and debug lines match a sequential scan. Duplicate paths across locations keep the first reading.